Thumbnail lists of large PNG scans cost far too much memory and time. A JPEG photo is decoded straight at roughly thumbnail size, but a PNG is always decoded in full and only shrunk afterwards, so a folder of big scans spends full-size memory just to show small previews. PNGs should be read at little more than their thumbnail size, as JPEGs are. The picture's resolution (dots per metre) must still come out as the file states it, because other parts of the program rely on it.

Right now loadImage asks QImageReader for the size and refuses anything over ImageCache::maxPixels. It then requests a scaled read only when the format is "jpeg" and the thumbnail is narrower than the image. The comment gives the reason: JPEG scales during decode and keeps the file's resolution, while other decoders scale only after a full decode and would rescale the resolution. PNG is a problem for the second half of that. Qt's PNG reader can scale row by row as it decodes, so memory stays small, but the resolution it then reports is scaled too. Simply adding "png" to the condition would hand callers a wrong dots-per-metre on every thumbnail.

My approach is to read the resolution myself from the start of the file before the reader consumes it. I peek the first 64 KiB through the CancellableDevice, since a colour profile or similar chunk written ahead of the resolution is rarely longer than that, and parse the header into a small result with three states. Either the file states a density, or it plainly states none, or the density could not be determined within the bytes peeked. I allow a scaled PNG read only when the state is known. After the read, when a density is stated, I set it back on the image with setDotsPerMeterX and setDotsPerMeterY. The unknown case falls back to a full decode, which keeps the resolution Qt reports. The "stated none" case probably ends up with the scaled image's default resolution, which needs checking against what callers expect. fullSize keeps coming from the header size whenever a scaled read happened.

This needs a new parser module and its header. The test should run the existing no-full-decode memory check against a large PNG as well as the JPEG. It should also pin down that a scaled PNG thumbnail reports the file's own dots per metre.